When a status or joystick timer tick in the manual-programming window throws, the exception leaves a Qt slot and goes into the event loop. There it can end the application or go unreported. Timer-driven handlers here should fail the same way other UI handlers in the project are being made to fail: caught and reported, with the event loop left running.

Right now the WindowTimers constructor connects the status and joystick QTimer timeouts directly to the member slots statusTick and joystickTick. Nothing stands between a throwing tick and Qt's event loop. The same pattern shows up in the jog panel, the live signature and live instrument windows, and the prober diagnostics dialog, and they all move to the shared guarded wrapper from platform/guarded_handler.h. I'm doing the same here so every periodic handler in the program reports failures consistently. A local try/catch inside each tick would duplicate reporting logic and drift from the shared policy.

Wrapping needs a callable, so I swap the pointer-to-member for a lambda capturing this that calls the tick. I keep `this` as the connection context so the connection still drops when WindowTimers is destroyed. I'm not changing intervals, object names, or the HeldJogKeys setup. The plain guarded default fits here; the cycle button in the live instrument window gets special stop-request handling, but these periodic ticks don't need it. A test should make a tick throw, then check that the error is reported and the timer keeps firing afterwards.